Searching session text with `normalized_matches` is slow on non-ASCII input. Every candidate text goes through the full fold: it decodes to scalars, splits into grapheme clusters with an ICU break iterator, runs NFC on each cluster, lower-cases, and records a scalar range per output scalar. This happens even though most texts don't contain the query, so the range bookkeeping is wasted. I want searches that find nothing to cost much less, especially for ordinary accented text. A cheaper way to get just the folded scalars would help here. Match results must stay exactly the same.

Today `fold` decodes the UTF-8 into a `std::u32string` with `scalars`, then checks it with `all_ascii`. ASCII text skips ICU entirely: each byte is lower-cased, and CR LF is treated as one cluster. Anything else is rebuilt as UTF-16 through `to_unicode`. The code then builds a `scalar_at_unit` table that maps each UTF-16 unit to a scalar index, walks the thread-local character break iterator, and for each cluster copies an `icu::UnicodeString`, normalizes it to NFC, lower-cases the result, and pushes one range per output scalar. That is a lot of allocation and table work for every cluster. `normalized_matches` pays for all of it before it even knows whether the query occurs.

My plan is to let callers skip the ranges. `fold` gets a `with_ranges` parameter that defaults to true, so existing callers keep their behaviour. `normalized_matches` first folds without ranges and returns early when the query isn't found. Only on a hit does it run the full pass. That is two folds for matching texts, but most texts don't match.

Without ranges, the cluster boundaries matter only for where NFC is applied. If every scalar has combining class 0 and an NFC quick-check answer of a definite UNORM_YES, nothing can compose with a neighbour or be reordered, so the text is already NFC however it is split. I can then lower-case scalar by scalar straight from the UTF-8 with U8_NEXT and skip both the break iterator and the normalizer. Requiring YES, not MAYBE, matters: a MAYBE scalar such as a Hangul vowel or a combining mark can compose with the one before it. A negative code point from U8_NEXT, meaning ill-formed UTF-8, also ends the fast path. In that case the full path handles it as before, and I should check how `fromUTF8` substitutes bad bytes compared with how `scalars` did.

I considered adding a cheaper whole-text normalize as an alternative path. The existing comment on the "measuring stick" fold says that variant differs from `fold`, and the no-ranges answer has to equal the full pass exactly. So I keep the per-cluster semantics and only shortcut cases where they provably agree.

Both modes get some shared cleanups. The ASCII test now reads the bytes directly with `std::all_of`, so `all_ascii` goes. The UTF-16 string is built with `fromUTF8`, so `to_unicode` and the intermediate u32string go. Inside `emit`, a cluster that is a single scalar with quick-check YES is appended and lower-cased without building a `UnicodeString`. Ranges are filled with `resize` up to the scalar count. This fits lower-casing that expands one scalar into several, such as İ, where each produced scalar still carries the cluster's range. The `scalar_at_unit` table is only allocated when ranges are wanted. Reserving by byte length overestimates the scalar count, which is fine.

The test should check that `fold(text, false).scalars` equals `fold(text).scalars` on inputs that exercise every branch. Plain ASCII with CR LF, precomposed versus decomposed é, conjoining jamo next to a precomposed syllable, Turkish dotted I and Greek sigma, a ZWJ emoji sequence, singletons like Å sign and Ohm that NFC changes, reorderable marks, and the fi ligature with ß. I'll also add a few accented words to the benchmark vocabulary so it leaves the ASCII path and actually measures the new code.